The error-recording code and the stack walk each define their own copy of the frame-record layout, the caller's frame then the return address. They also read records differently: the stack walk reads them in place, uninstrumented, while the error path reads through a plain pointer. There should be one definition of this layout, read the same way everywhere, so the run-time error path and backtraces always agree.

Today `HandleErrorAddrFrameInd` casts the incoming frame to a local `FrameRecord` and takes `return_address` and `caller_frame` from it. `RunError` does the same with `__builtin_frame_address(0)`. The stack-walk file has its own copy of the struct plus a `ReadFrameRecord` that reads through a volatile pointer under `gnu::no_sanitize_address`, because the walk follows whatever chain it is given. The layout is really a fact about the platform's calling convention, so the struct and the reader belong in one platform-owned place. The error path should go through that same reader instead of casting. I could just mark the local reads here the same way, but that keeps two copies of the layout that can drift apart.

Both functions here will take the record by value from the shared reader and keep their current logic. A null frame in `HandleErrorAddrFrameInd` still clears `addr` without reading anything. `RunError` stays `noinline`, so its own record still holds its caller's return address and frame. The stack-walk file drops its private copy, and its comment about unreadable records faulting moves next to the loop. I still need to check that the shared reader keeps the volatile, uninstrumented read. Tests should pin down three things: `ErrorAddr` and `ErrorBase` after `RunError` match the caller; a hand-built two-pointer record passed to `HandleErrorAddrFrameInd` gives exactly those two values; a null frame gives a null address.